The crash and run tests call the same domain object two different things. The type is `CBaumassnahme`, its ID field is `Baumassnahme_ID`, and the selection setter is `setBaumassnahme`. Yet the local variables, result vectors and fixture helpers are all named "project". Anyone reading the password-change crash test has to translate back and forth between the two. The tests should use the domain term consistently so they read the way the code they test reads. Test behaviour must not change.

In the password-crash test, each saved entry is built as a `CBaumassnahme` held in a local called `project` and then added through `run.db().add`. After the child is killed, the test reads names back from `Tessarin.mdb` with `projectNames`, once under each password. The restarted run lists its rows into a vector called `projects`. So the type, the ID column and the accessors all say Baumassnahme, while the test's own vocabulary says project. That mismatch is the only problem. The logic is fine: exactly one password opens the master, the names equal `saved`, and the row count matches.

This has to be done as a rename across the sibling tests and not in this file alone, because `projectNames` and `saveProject` are members of the shared fixture. Renaming them to `baumassnahmeNames` and `saveBaumassnahme` means the save-crash, program-run and working-copy-gone tests must change in the same step, or they stop compiling. I could add aliases to keep the old names alive, but that leaves two words for one thing, which is what I am trying to remove. For collections I use the German plural `baumassnahmen`, not an anglicised plural, to match the domain term. Some fixture comments still say "project", for example "adds a project with this name" and "Names of the projects in a database file", and probably deserve a look afterwards.

Edge cases are few, since only names change. I need to make sure no renamed local shadows anything already in scope in these test bodies. I also need to confirm that the default password argument `"quappe"` on the renamed helper stays in place, because the password and save-crash tests pass passwords explicitly while the others rely on that default. No new test is needed. The existing suites should compile and pass unchanged, and the kill-timing loop and assertions stay as they are.